When a node set receives a large batch of node updates from elsewhere, the work grows far worse than linear: position and visibility lookups, hash tables rebuilding, and repeated per-node checks dominate. Large update batches should be processed quickly while keeping the same visible results.

Today NodesUpdated copies clone content, then calls RetestAfterChange for every held node. That path reaches UpdateNodeVisibility, which first probes FVisible to learn whether the node is shown. The list-position cache in TListPositions keeps an std::unordered_map from node to index, and erase-then-reinsert patterns, such as a node replaced by its clone and back, make node-keyed tables churn. I want two things here. The first is an overload of UpdateNodeVisibility that takes the known shown state, so a caller that already knows it skips the FVisible lookup. The existing signature stays and simply forwards with FVisible.count(node) != 0. The second is to switch TListPositions::Map to the flat pointer map, whose backward-shift erase never leaves tombstones behind.

The shortcut is valid only when FVisible.size() equals FAllNodes->Count() and the node is not Deleted. That condition needs care, and a test should pin it down. Callers of Map need to move from unordered_map's find/iterator/operator[] to find returning a pointer and assign. That still needs a look in the implementation file. A test should also check that visibility after a batch matches the per-node retest result.